Today the from-json command reads its input without checks: it accepts a FIFO, a device, or an arbitrarily large file, and slurps the whole thing into memory before parsing. Only a regular file or standard input of reasonable size should be read. Anything else should be refused with a clear error.

RunFromJson hands ReadTextFile(in) straight to CodeplugFromJson. ReadTextFile currently copies std::cin's buffer whole for "-", or reads the file's bytes, with no upper bound and no check on the kind of file. That is the cause: a pipe that never ends, a character device, or a huge file all get read into memory first. The shared helper is gaining a required ceiling argument and will go through the input-file reader. So every caller, this one included, must now name its limit. Here that is the JSON ceiling, kJsonCeiling, which lives in the input-file header this file now has to include. Capping inside the parser would come too late, because by then the bytes are already in memory.

Failures still surface as CommandError. The existing "standard input"/path prefix only wraps parse errors, so a read refusal carries whatever text the reader gives. Tests should cover three cases. A FIFO or directory passed as input should be refused before anything is read. An over-ceiling JSON file should be rejected. Valid JSON on "-" should still round-trip.